In a low window, such as 800 × 600, the layers panel's list shrinks to one or two rows when a project has a dozen layers. That makes it hard to see or pick layers. The list should keep a handful of rows (at least five where the project has that many), and the panel's column should scroll to reach them instead. A wheel turn over a layer row also scrolls the surrounding column instead of the layer list. The wheel over the list should scroll the list and leave the column where it is.

Today `layerspanel_rows` works out the visible window with `layerspanel_visiblerows` from whatever height the top sector gives it. It opens the scroll-bar row sector and draws the rows. Only after the rows and `gui_popframe` does it set `gui_scrollposition` and `gui_scrollextent`, just before calling `gui_scrollbar`. So while the rows are being drawn, nothing has said that this area scrolls. A wheel turn over a row probably falls through to the enclosing column. The fix for the wheel is to set the position and extent as soon as `w.scrolls` is known, before the rows are drawn. That way the list's extent is in place while the pointer is over its rows. Moving two assignments looks better to me than special-casing the wheel in the column.

For the height, `layerspanel_list` should ask for a minimum: the smaller of `numlayers` and five rows, plus one row, times `layerspanel_rowheight`. It only falls back to the plain layout when the area already meets that or there is no area. Otherwise the panel claims more height and lets the panel's column (`eid_panelscroll` plus `panel_canvas`) scroll. Capping at `numlayers` keeps small projects from reserving empty rows.

The test sets the drawable to 800 × 600 with twelve layers and resets `gui_layerscroll`. It wheels the column down from the panel's head (`canvas_addlayer`), so the lower rows come into view. Then it counts the `layerNN` elements found, expecting at least five. Next it rests the pointer on a row, turns the wheel once, and checks two things: `gui_layerscroll` grew, and the column's `gui_scrolled` offset is unchanged. It first asserts the list is not already at its end. Knobs now take the wheel only after the pointer rests on them, but that is probably irrelevant for rows. Still, I settle the pointer for a frame before turning the wheel. I restore `gui_layerscroll` afterwards.